Tests that run brume-render through the shell sometimes fail under wine even though the program is present. Now and then wine's cmd starts but cannot launch the program. It prints "Can't recognize '...' as an internal or external command, or batch script." and exits non-zero. The test helper treats that message as brume-render's own answer, so a test fails by chance. A run where the shell could not start the program should be tried again, like a failed pipe open already is. A real failing answer from brume-render must still be returned at once.

Today runRenderProgram builds the shell command and opens a pipe with openCommandPipeRetrying. That already retries up to kProgramStartTries times when the pipe itself cannot be opened. It then reads everything the command prints, closes the pipe and returns the output with the exit code. That retry covers only a failed open. Under wine the pipe opens fine, cmd runs, and then cmd fails to launch brume-render. The result looks like an ordinary run: a non-zero exit code and cmd's complaint as the output. Nothing tells this apart from the program's own error, so a chance failure of the start becomes a test failure.

I can't fix this at the pipe level, because the failure only shows after the whole run has been read. So I'll pull the open-read-close body into a runOnce lambda. I'll wrap it in a small template, runProgramRetrying, which calls runOnce again while the result looks like the shell could not start the program. Taking the runner as a parameter lets a test feed it canned ProgramRun values without starting wine or cmd. A ProgramRun "could not start" when exitCode is non-zero and the output contains "as an internal or external command". That phrase appears in both wine's wording and Windows' "is not recognized as an internal or external command". Between tries I'll sleep 20 ms times the attempt number, but not after the last. After the last try I'll throw ProgramStartFailure with the try count and cmd's output.

As for edge cases: the exit-code check keeps a successful run from being retried just because its output happens to contain that phrase. A failed pipe open inside runOnce still throws at once and escapes the outer loop. Since openCommandPipeRetrying is nested inside, the worst case is up to kProgramStartTries squared pipe starts. That seems acceptable for a rare fault. Callers of runRenderProgram keep the same signature and the same exception type, though I should probably check whether any of them match on the old message text.

The test should pin down three things. A runner that reports "not started" twice and then the real answer is called three times and returns that answer. A runner whose first answer is a genuine failure with exit code 1 is called once, and that answer comes back. A runner that never starts is called exactly kProgramStartTries times and then throws ProgramStartFailure.